The start-state tests and the file-loading tests each build their own setup of the program: resetting the data, installing scripted prompts, pointing at the program folder and starting the model. Each start-state test also has to remember to start the model itself, and the file keeps a private helper for reading a control's enabled state. The two setups already differ in how they start the program. I want these tests to run against one shared "program as it starts" setup and the project's own enabled-state check. That way they stay consistent and new test files don't copy the boilerplate again.

Right now the `StartStates` fixture does its own work. `SetUp` resets `modDaten`, installs a local `prompt::ScriptedPrompt` and sets the program folder through `modMain::SetProgramFolder`. `TearDown` uninstalls the prompts, clears the folder and resets again. Starting the model is left to each test, which calls `ASSERT_TRUE(modMain::StartModel())` itself. The first two tests and the parameterised `AskOverwrite` case all do this. There is also a static `Aktiv` helper. It reads `modDaten::FelderAktiv` and treats a string "1" or an amount of 1.0 as enabled. `LoadFixture` in the loading tests repeats much of this. It resets `modDaten`, installs its own `prompts` and starts through `calc::Start` with a reason string, so the two files already start the program in different ways.

The shared fixture is `CalcProgram`, reached through `CalcFixture.h`. `StartStates` becomes a plain alias of it, and `LoadFixture` derives from it and drops its own `SetUp`, `TearDown` and prompt member. Using an alias rather than a subclass keeps the test names unchanged. `AskOverwrite` still inherits from `StartStates` together with `WithParamInterface`, which works the same with an alias.

The per-test `ASSERT_TRUE(modMain::StartModel())` calls go away. That is only right if `CalcProgram` starts the program in its own `SetUp`. The old `LoadFixture` did this with `calc::Start`, so the shared fixture probably does the same. I need to confirm it runs the same start sequence `StartModel` ran: loading the masks and applying the start-state table. Otherwise `StartingDisablesTheDependentFields` would be reading unset states. I also need to check that its `TearDown` leaves no program folder behind, as the old one did by clearing it. The prompt member in the fixture is named `prompts_`, so the `AskOverwrite` test now uses that name for answering and inspecting the `MsgBox`.

For the enabled check I use `modValidation::IstAktiv` from `RuleOps.h` instead of keeping a private copy. Its meaning has to match `Aktiv` for both shapes `FelderAktiv` holds. Controls loaded from the masks may carry a number, while `ANewClientStartsFromTheTable` writes the string "1" into every key before calling `DisableDependentFields`. If `IstAktiv` treated a string "1" differently, that test would misread the untouched controls. This needs a look before I rely on it. `StartUp.h` and `modMain.h` are then no longer needed here.

The assertions themselves stay as they are. Exactly the four keys in `kOffen` are open, with counts of 4 open and 126 locked among the table's keys. `URegelbest` and `URegelbesteuerung` stay open for an empty client, and `UnbStpflEK2` stays closed. Controls the table doesn't name, such as `Namestpfl` or `Eheg`, stay enabled. A new client is rebuilt from the table without its field values being touched, and `KZ775` stays empty. The `AskOverwrite` cases still check the question text, the yes/no style and the "Pellinor 2015" title. The unused `genannt` set in the first test goes as well, since nothing reads it.

These tests now also act as a check on the shared fixture. If the fixture's start differed from what `StartModel` used to do, the exact open and locked counts would show it at once. I keep those counts rather than loosening them, because they are what tie the shared setup to the real start of the program.